The comment-line edit dialog and its sibling dialogs carry their own German and English captions. Each dialog picks between the two from the stored language and writes them onto its widgets by object name. I want the dialog texts to come from the application's shared translations, like the other windows, so each wording lives in one place. The dialog should show the right language, with English as the built-in text.

Right now Frm_CommentEdit keeps a table, kTexts, with German and English strings for the window title, But_Cancel and But_Save. At the end of the constructor it calls gui::ApplyWindowTexts with state::GermanOrEnglish(app.Language), which looks up each widget by object name and sets the chosen text. The buttons are built blank. This copies every phrase into each dialog. It also ties the texts to object names, and it only knows two languages. Frm_MeasurementEdit, Frm_SelectFolder and Frm_Open have the same pattern, so I convert them all together.

I will give the buttons their text when they are built, with tr("&Cancel") and tr("&Save"), and set the title through tr("Edit comment line ..."), with English as the source text. Then the installed translations decide the language. The kTexts table and the ApplyWindowTexts call go away. The `app` parameter stays because SizeAndPlaceInTwips still uses WindowX and WindowY for placement. One thing to note: tr() runs at construction time, so the translator has to be installed before the dialog is built. Languages 2 and 3 both fall back to the English text.

The edit-dialog test should switch platform::Translations to each language and then build the dialogs. Checking the comment window title and the measurement Label1 text per language is enough as a spot check, since the completeness of the translations is tested on its own.